The shell has no way to reach the aircraft lookup or dataset management features from its command prompt. Typing "aircraft" or "dataset" does nothing useful today. Both should work as top-level commands, the same way "distance" or "convert" already do, so users can query aircraft data and manage datasets without leaving the shell.

The shell routes input through dispatchTable(), a static vector of Dispatch entries that pairs a command word with a handler taking a ParsedCommand. Each feature lives in its own module, such as abbCommand, convertCommand and distanceCommand, and most expose an Interpret…Command entry point that is registered here. The aircraft and dataset handlers exist as aircraftCommand::InterpretAircraftCommand and datasetCommand::InterpretDatasetCommand. Until they appear in this table, the two words never reach their handlers, so I include their headers and add one entry for each.

I follow the existing pattern and do not special-case these words in the parser, because the table is the single place where names map to handlers. I place "aircraft" next to "about" and "dataset" next to "distance", roughly matching the loose alphabetical order. I still need to confirm that neither name collides with an existing entry or alias. I also need to check whether the help, man or completion listings are built from this table or kept separately. If they are separate, they need the new words too. A test should feed "aircraft" and "dataset" through the dispatcher and check that the matching handler is called with the parsed arguments, not an unknown-command path.